The journey tests break in two places. Reading the terminal's text only finds the live session screen, so when the main window shows the scroll-back in its place, the text comes back empty. Clicking a control also fails at once as "disabled" when that control only becomes enabled a moment after the preceding typing. Both should behave the way a user sees them.

At present TerminalText finds the terminal with Screen().View(main.xid, "QTRM", 1) and returns nothing if that view is missing. When the scroll-back is shown instead of the session, there is probably no QTRM view, and the text read is empty. I want one place that resolves the terminal area: a const TerminalView that tries QTRM 1 first and falls back to the "IDC_" view number 18. Both calls run on one SCREEN snapshot. Other tests can then share it, so it goes in the header with a comment. I still need to confirm that IDC_ 18 really is the scroll-back control. The rest of TerminalText, the selection and the xclip read, stays as it is.

ClickView waits for the view to exist and then fails straight away if it is disabled. Yet a control enabled by the typing just before it can lag behind. So after WaitView succeeds, I poll the screen for up to 3000 ms, taking the view again each time until it is enabled. The view can vanish during that wait, so the failure message must guard v before it reads text. A test should cover two cases: clicking a button that becomes enabled right after input, and reading terminal text while the scroll-back is shown.